Feed fetching over HTTPS has no tests. Nothing checks that an untrusted or mismatched server certificate is refused, or that an https feed is not followed to a plain http address. The test CA and certificates are tied to the SMTP test server, so feed tests cannot reuse them.

Today SmtpTestServer carries two jobs: it runs the aiosmtpd server, and through its static makeCertificates it builds a test CA plus server.pem/key for 127.0.0.1, wrong.pem/key for another host and self.pem/key signed by no CA, returned in its nested Certificates struct. Nothing about those certificates is SMTP-specific, yet anything that wants them has to include the SMTP test server. I'd rather move the certificate maker into its own support helper, TestCertificates with a Make function and the same fields, than have the feed tests reach into SmtpTestServer. The SMTP test then only swaps the type and the call, and this header loses the struct and the function and its comment stops mentioning the CA.

For the feed side, LoopbackHttpServer needs a second constructor taking a certificate and key so it serves HTTPS and reports an https Url. The feed test should make the certificates once in initTestCase and add the CA to the default configuration, restoring it afterwards. It should pin down that a trusted certificate loads, that a self-signed or wrong-host certificate fails with a non-empty message, that a redirect to plain http fails while an https redirect loads, and that the plain server never gets a request.